The main window's toolbar buttons are fetched by bare numeric index, so tests such as `Buttons(8)` and `Buttons(9)` say nothing about which button they mean, and they break silently if the order changes. The buttons should be addressed by name: Undo, Redo, Load and so on. The window headers are also moving out of the mainwindow directory into forms, and the tests must follow them.

Today the tests reach toolbar buttons through `w.Buttons(n)` with plain integers. In this file 8 is Undo and 9 is Redo, judging by the `mnuUndo`/`mnuRedo` checks beside them. Elsewhere 3 is Load. A reader has to know the toolbar layout to follow the assertions, and a reordered toolbar would make the tests check the wrong button without any error. I'm having `Buttons` take a `ToolbarButton` enumerator rather than just adding named constants. That way the call site itself says which button it means, and the compiler refuses a stray integer if the enum is scoped.

The same reshuffle moves PictureBox, ColorBox and cdgOrbelin2 under `forms/`, so every include that uses `mainwindow/` has to change. `state.ColorTarget` is probably becoming an enum in the same pass. The sibling tests already wrap it in `int(...)` so that `QCOMPARE` against int targets still compiles. In this file I only change the include and the Undo/Redo lookups. I still need to check that Undo and Redo map to the same buttons as 8 and 9 did. The existing checks then pin that down: after the reset, both the menu items and the toolbar buttons are disabled.